The per-QSO HTML page builds every row out of many short temporary strings and escapes every field, even though nearly all log fields are plain ASCII. With a contest holding around a million QSO lines, this is slow. Rows should be built with far fewer copies, and the output should not change.

Today appendQsoRow builds each row by joining the results of number, timeCell, cell and html. Each of these returns a new std::string, so one row makes a dozen or more temporaries, and every text field is copied again by html even when it holds nothing to escape. I want two helpers in the page-building file. The first appends a cell to the row in place and copies the text straight across when every character is printable ASCII, meaning 0x20 up to but not including 0x7F, and is not one of < > & " '. Anything else still goes through html. The second appends a numeric cell, built from std::to_string. The opening tag is a parameter, so the time cells keep class "t" without needing a separate helper.

Rather than making html itself faster, I check first, because html probably always builds a new string. The check is only a short-circuiting scan before the copy. Control characters and non-ASCII bytes fall back to html, so whatever it does with them still happens. An empty string passes the check and gives an empty cell. The existing cell, number and timeCell functions stay in place for other pages. Their declarations go in the header, with "<td>" as the default opening tag. A test should check that a row's HTML is byte-identical to what the old code produced, both for plain fields and for fields containing each of the five special characters or non-ASCII text, and for rows with and without a matched line.